On databases that store text as UTF-16 big-endian, the loop that collects row keys and totals the sort-text bytes still makes SQLite build a converted copy of every sort text. The window now reads stored texts directly, so this tally should read them the same way.

The loop steps through key and sort column, ordered by FSortColumn with nocase, and pushes each key into FKeys. For each row it calls sqlite3_column_text16 and adds sqlite3_column_bytes16 to Bytes. On a big-endian database, probably on a little-endian host, that text16 call makes SQLite convert the value and keep the copy. The statement's Text can now, when told the database stores big-endian, build its view from sqlite3_column_blob and flip the code units itself. So this tally does work that the window skips, and any comparison of memory or time between the two is off.

I will use sqlite3_column_blob and sqlite3_column_bytes. Both give the stored UTF-16 bytes with no conversion, and the byte count should match the old one because both forms are UTF-16. NULL still yields a null pointer and is skipped. For an empty text the blob call may also return null, but it adds zero either way. A test should check that the totals and keys come out the same as before.